Two limits on how much a connection can pile up in the server do not hold today. The cap on unresponded requests is only checked before reading the socket. One read can bring in many calls at once, and every one of them is dispatched, so a burst overshoots the cap. Nothing limits replies either. If a client sends calls but never reads the answers, the queued replies keep growing in memory. I want both the request cap and a new `max_queued_response_bytes` setting to actually stop the server from taking in more calls. Taking calls should start again once there is room.

Today MaybeRegisterEpollEvents asks for EPOLLIN whenever max_unresponded_requests_ is unset or Unresponded() is below it. EpollEventsHandler then calls EpollInHandler, which calls HandleEpollIn. That reads everything waiting and returns every complete message it can assemble. The limit decides only whether we read at all, not how many calls a read produces. If a peer writes a hundred calls in one go while we are one below the cap, all hundred reach the handler. Replies are unbounded in a different way. SendResponse inserts into outgoing_response_q_ from any thread, and nothing looks at how large that set has become. A peer that stops draining its socket makes us hold every reply it has asked for.

I want one question that both limits answer: how many more calls may this connection take right now. It will return 0 if queued reply bytes are at or over max_queued_response_bytes_. It will return -1 if there is no request cap. Otherwise it returns the cap minus Unresponded(), clamped at zero. The byte check is a threshold, not a reservation. Replies already in flight can push the total past it, but no new calls are taken until it drops below. Keeping it as a threshold keeps the check cheap and lock-free.

For the byte count I need an atomic counter. SendResponse can run on any thread, so it adds the reply's size there, before the reply goes into the queue. That way the loop can never subtract a reply that has not been counted. The loop records the size of the reply it hands to write_state. Once write_state is no longer writing, it subtracts that size, whether the reply was written or dropped because the connection died. A helper reads the size from header_body_zcbuf and treats a null buffer as zero.

The read side needs support from ReadState. HandleEpollIn must take a maximum message count and leave the rest in its buffer. A separate FetchBuffered must hand out already buffered messages without touching the socket. A maybe_buffered flag should tell us whether anything may be left. Once complete messages are sitting in our buffer, epoll will not wake us for them again, so the loop has to drain them itself. In EpollEventsHandler I run EpollOutHandler first. Room only ever appears when replies finish writing, which this same pass may just have done. Then I compute the allowance. If buffered calls remain, I take up to that many from the buffer and skip the socket read. Otherwise, on EPOLLIN, I read with the allowance. With an allowance of zero, a readable event reads nothing.

MaybeRegisterEpollEvents has to match this. It should watch EPOLLIN only when the allowance is nonzero and nothing is buffered. Buffered calls always go first, so the socket cannot be read ahead of them. When room returns through a completed write, the loop is already running and picks the buffered calls up. I still need to confirm that a reply arriving through SendResponse always drives the loop, so EpollOutHandler runs. The constructor must copy the new parameter, and the params struct and class declaration need the field.

Tests should pin down the following. HandleEpollIn(1) returns exactly one message and leaves maybe_buffered set. FetchBuffered hands out the rest without reading newly arrived socket data, and clears the flag when empty. On the server side, a burst larger than max_unresponded_requests should reach the handler only up to the cap until held calls are answered, then continue. With large padded replies and a peer that does not read, handled calls should stop growing past the byte limit. They should resume once the peer reads its replies.